The new-replies desktop notification only receives a flat list of post strings, so it cannot say which watched thread each reply belongs to. When replies arrive in several threads, the notice should group or name them by thread, so users can tell where the new replies are.

Right now notifyNewReplies takes a std::vector<std::string> of posts, returns early when that list is empty, asks the notification service for its capabilities to decide whether body markup is allowed, and builds the notice with replyNotice(posts, markup). A list of plain strings keeps no record of the thread each reply came from. That is the cause, so the fix belongs in the data type and not in the formatting. I will pass a vector of ThreadWithNews instead and forward it unchanged to replyNotice. I am not packing the thread into each string, because the caller and the notice would then have to agree on a format.

The empty check stays as it is, now on threads, so nothing is shown when no thread has news. The header declaration, replyNotice (which probably lives in core/watching/reply_notice) and the caller in the check command all need to take the new type. A test should check the notice text for one thread and for several threads, with and without markup, and that an empty list produces no notification.